When a file's sound starts well after its pictures, for example with audio offset seconds into a video, the player decodes every picture on the way just to reach the sound it needs to keep ahead. For a sound-only stream those pictures are tiny, but for real video each decoded picture is megabytes, and up to hundreds can pile up. Memory use should stay bounded. The sound should still arrive on time and every picture should still be shown or dropped. Live playlists that stall at their edge also need a sensible, bounded read-ahead.

Today the worker keeps reading while `wantsMore()` is true. That means fewer than `kReadAhead` pictures are queued, or sound is being kept, is short of `kSoundAhead` seconds, and fewer than `kMostAhead` pictures are queued. The header comment says those extra pictures "hold no pixels". That holds for a stream with sound only, whose pictures are sizeless. For a video whose sound lies seconds on in the file, every read decodes a full picture and keeps its data. So the queue can grow to `kMostAhead` decoded pictures, each possibly megabytes, just to reach the sound.

The stream layer can now read ahead by packets. `readAhead()` reads to the next picture's packet, decodes the sound on the way, and leaves the picture compressed. `canReadAhead()` says no once the compressed queue reaches `kMostQueuedBytes`. So I replace the yes/no test with `wanted()`, which returns Nothing, Picture or Packet. Below `kReadAhead` it still wants a Picture. Past that, while sound is short, it wants a Packet. Two cases keep picture reads. A stream without pictures still reads sizeless pictures up to `kMostAhead`, since those are its clock. A playlist still being written also reads pictures, because reads there wait at the live edge for the next segment. Decoded pictures read meanwhile can be shown during that wait. For that case the limit is decoded bytes, `kMostDecodedBytes`, not a picture count. I could have kept one packet path for everything, or simply lowered `kMostAhead`. The first loses the live case. The second starves the sound when it lies far on.

To enforce the byte limit I need a figure. `noteBytesHeld()` sums the buffer sizes of each queued picture's data, plus the shown picture's, into `decodedBytes_`. It then raises `mostBytesHeld_` to the highest total seen, counting the stream's `queuedBytes()` as well. The count is taken after each read. Pictures taken since then make it an overestimate, which only makes the limit stricter.

In the run loop, `makeNext()` now comes first and loops back on success. I compute the want under the lock and act on it outside, so `followPlaylist()` runs only before a picture read. `ended_` moves into `wanted()`. The packet step, `readAhead()`, drops its sound if a seek arrived while it was reading, since that sound belongs to a position being abandoned. Otherwise it queues the sound and recounts the bytes. Three places test whether a playlist is still being written, so I gather them into `isGrowing()`.

The public side needs `mostPictureBytesHeld()` on `FrameReader`, so tests can check the peak. The header comment needs rewording to describe the two bounds and the trade-off: past those bounds the sound runs short rather than memory growing. The stream's header needs the new read-ahead calls, and its end-of-input drain of the decoder and resampler probably goes with this. That drain still needs a look to make sure a packet read ahead leaves nothing behind.

A test should play a file whose sound begins a few seconds into larger pictures through to the end. It should pin down that every picture is shown or dropped, that the full length of sound is heard, and probably that `mostPictureBytesHeld()` stays within a few decoded pictures plus the compressed limit. A low-rate uncompressed sound file should also play its whole length, covering the resampler drain.